The book view's coordinator and the reflow view's coordinator each do their own web-page plumbing. Each builds the JavaScript call string that invokes the page object. Each checks the frame URL against the local scheme and host before it accepts a message. Each counts page-process crashes to decide whether to reload the page or give up. This logic is duplicated and differs slightly between the two: the book script ends with "null;" and the reflow one does not. It also ties the coordinators to a specific web-host interface. The coordinators should hand page calls off and take already-vetted messages, so that the shared web view owns this behaviour in one place.

Today BookCoordinator::send builds the call text with a static script() helper ("window." plus the page object, then "?.", the function, and the JSON argument) and passes it to m_host->runScript. receive() drops any message unless the host exists and allowsNavigation(m_host->frameUrl()) accepts the frame. contentProcessTerminated allows one restart, tracked by m_processRestarts, and then reports kStopped. ReflowCoordinator has its own copy of each piece. Because the call format, the origin check and the restart policy are all web-view concerns, they belong in the local web view, where both coordinators can share them.

My plan is for send() to emit a pageCall(function, payload) signal and let the view turn it into script. The test support suggests LocalWebView::script can produce the same text. receive() then trusts that the view only forwards main-frame messages from the local origin, so it checks only disposal, the model and the body's shape. The host now has no runScript, reloadPage or frameUrl. Lifecycle handling splits into pageRestarting(), which resets state and re-sends the document, and pageEnded(), which reports kStopped. The restart counting moves out of the coordinator, and the view probably takes it over.

One edge case needs care. Without the host guard at the top of receive(), handlers that use m_host can now run with no host set. handleHover and the primary-selection offer in handleSelectOrLink both dereference m_host, so each needs its own null check. The selection update itself should still happen without a host.

The tests need matching changes. The script-format test and the allowsNavigation cases go away. The fake host records scripts by connecting to pageCall. The frame-URL part of the "current load" test is dropped, and the test should still confirm that a fractional page is rejected and that a valid state moves the model to page 4.